When a view's window is shown on screen, it waits for its first repaint. Highlighting is skipped, not queued, while that wait lasts. A host application that never handles the paint message, and only ever calls refresh, therefore never ends the wait. In that host, highlights and figures previewed straight onto the view never appear. A refresh that presents the whole window should count as the repaint and end the wait. A refresh whose viewport covers only part of the window should not.

Today prv_Highlight does nothing while the view's window waits to be repainted or a fast refresh is under way. The only thing that ends that wait is the paint-handling path (ValidateView). refresh draws a frame of the view over its viewport but leaves the window's pending invalid state alone. So in a host that relies purely on refresh, the window stays invalidated forever after ShowWindow. Highlighting and direct-to-view previews are then silently dropped. The fix belongs in refresh. When the frame it presents covers the whole window, it is a complete repaint, and it should validate the window the way the paint path would.

The condition has to be "the viewport covers the whole window" and not just "refresh happened". A view whose viewport is part of its window leaves the rest unpainted, and ending the wait there would let highlights run over a stale picture. A null view stays a no-op. I also update the header comment on refresh and the prv_Highlight notes to say that a whole-window refresh ends the wait.

The test pins this down with a real host that never validates its window. After ShowWindow the window is invalidated, and one refresh clears that. A highlight then changes a sizable number of pixels, and unhighlighting restores the plain picture exactly. A line figure drawn straight onto the view changes pixels too. Finally, I re-invalidate the window, shrink the viewport to half the window's width and refresh again, and the window must still report Invalidated.